Duplicating a game names the copy as though it were the next game in a numbered series: "Box Pusher 1" comes out looking like a sibling title rather than a copy. A copy should read as one, "X (copy)", then "X (copy 2)" and so on, and still fit the title length. When a save fails, the message always says "A file is in the way" even when a folder blocks it. The blocking name is also lost if any other file call happens before the message is built. A save left at a temporary name that the player was promised would be kept must not be overwritten by a later write.

Today the blocking name lives in a thread-local buffer. note_failure clears it on every failure and fills it only for the in-the-way errors. util_storage_reason reads that buffer, so the reason is only right if nothing else touches a file in between. The session commit path now wants to check, after a failed write, whether the file on disk already holds the game, and that check would wipe the noted name. I'll add a small UtilFailure value holding the errno, the blocking name and whether it is a folder, and util_last_failure to take it at once. util_failure_reason turns it into the sentence. util_storage_reason stays as util_failure_reason of util_last_failure for callers right after the failure. note_failure records the folder flag with lstat, so the message can say "A folder is in the way: PATH." The session keeps its own snapshot in session_save_failure.

For copies I won't reuse util_next_free_name. Stepping the trailing number is exactly what makes "Box Pusher 1" look like a sequel. util_next_copy_name appends " (copy)". A name ending in " (copy)" becomes " (copy 2)", and " (copy N)" counts on. The number must start with 1 to 9, stay under 1000000, be preceded by a space and end at the ")". So "(copy 0)", "Castle(copy 2)" and "(copy 2x)" just get " (copy)" added. The name part is cut so the suffix stays whole when the limit allows, and a cut name drops trailing blanks. memmove keeps an in-place call on the title buffer working. A limit smaller than the suffix truncates the suffix itself.

Tests should pin these cases, the returned length and the in-place call. They should also cover the folder wording, and that a snapshot keeps the path after a later successful write while util_storage_reason falls back to the general sentence. The write variant that leaves a file at a temporary name and moves to the next name still needs its callers checked.